Callers of the Tape cannot tell cheaply whether it has changed since they last looked at it. They have to compare every cell or rely on the write log, and that log is cleared. A run at speed or a view that refreshes needs a quick way to ask "did anything change?".

Tape today keeps cells_, a write log written_, and writtenAll_. The write log is meant for one consumer and gets reset by clearWriteLog. operator== compares whole cell vectors, which is costly across the full cell range. That leaves no cheap, monotonic signal that other code, such as run-at-speed handling or a view, can compare against a remembered value. I'll add a quint64 counter with a const accessor, changes(). It only grows. A caller stores the value it last saw and compares. Because nothing resets it, clearing the write log by one caller does not hide changes from another, which is why I prefer it to reusing the log.

The counter has to rise on every path that mutates cells. That means set, but only after its early return for an unchanged text, so that no-op writes don't count. It also means fill and copy assignment. Fill and assignment bump once each, not per cell, which is enough because callers only test for inequality. A test should pin down that set with identical text leaves changes() unchanged. Set with new text, fill, and assignment should each increase it. clearWriteLog should not reset it.